In the closed-kinds test, the initializer for the expected map `want` in `OutlinesCloseIntoOnePolygon` has uneven spacing: the padding after the elements makes the first and second lines fail to line up column by column. It should be laid out so the entries align and the file passes the project's formatter check without manual fixes.

The test builds `thick` from `LineEnds(Draw(89, MakeCell(10, 6)))` and compares it with `want`, a map from six corners to the count 2. Behaviour is fine; only the layout is off. The first row puts two spaces after `{{0, 3}, 2},` and one after `{{5, 6}, 2},`, while the second row puts two spaces after `{{5, 3}, 2},`. So the third column sits at different offsets on each row, which is probably what the formatter's brace-list alignment flags. I want the padding to go where the shorter entries are, so each column starts at the same offset in both rows.

I keep the same six corners, the same counts and the same two-row split, so `EXPECT_EQ(thick, want)` tests exactly what it did before. Reflowing the list onto one line or giving each entry its own line would also work, but it makes the edit bigger for no gain. Nothing else needs to change, and no new test is called for, because the assertion stays the same.